The adapter firmware model lacks opcode 169, which restores the factory profile configuration. It also refuses the port and discovery configuration erase as not supported, even though this adapter keeps no such configuration and the erase should simply succeed. Host tools that clear configuration or reset profiles therefore fail where the real firmware would answer. The record encodings behind these commands need byte-level tests as well.

Today EraseRom decodes the selector. It hands the iSCSI selector to EraseIscsiConfiguration, returns NotSupported for kErasePortConfiguration, and resets boot settings, boot VLAN and volatile MAC for the NIC selector. The adapter keeps no port speed or DCB state, so the honest answer to a port erase from any function of the port is plain success with nothing reset, rather than refusal. Opcode 169 is missing from kAdapterHandlers altogether. I'm registering it with a fixed request size and a handler that fails with additional status 30 (command not supported) on QF2, QF3 and Korvel, which have no profile interface. Tindra accepts it, and because there is no configured profile apart from the factory one, nothing changes. I'm sending kFwFailed with an additional status instead of kFwNotSupported because that probably matches how those chips answer. The host-side "active sessions" text also moves into a shared StatusMessage so the erase path can reuse it. The old iSCSI test that expected "not implemented yet" goes away.

In the record tests I want EncodeEraseRequest to build the port (selector 15) and iSCSI (selector 13) requests whole against hand-written bytes. For the factory profile request, a 4-byte buffer prefilled with 0xEE must come out as four zero bytes. A 3-byte buffer must be rejected and left untouched.